When the database node the program talks to hangs instead of dying (a host powered off, a network cable pulled), a statement in progress can wait forever. The program never notices that the connection is gone, and it never fails over to the next host in the cluster list. A hung node should count as a lost connection once the server has been silent for the timeout set in the settings. The next action should then reach the next host. This case should be covered by the cluster failover tests.

The failover tests so far cover nodes that are killed or restarted. A dead node closes its sockets, so the client sees an error at once, and the existing failover to the next host takes over. A paused node is a different case: the TCP connection stays open and nothing comes back. A read with no timeout blocks for good. I need the configured `store::Settings::timeout` to reach the connection's read (and probably write) timeout. A statement that gets no reply within that time should then raise a `store::Failure` whose `connectionLost()` is true, so the usual reconnect-to-next-host path runs. I still need to look at `Connection::configureFromSettings` to see which client options it sets today.

The test sets the timeout to 2 and opens a `Connection`. It checks through `SELECT @@port` that it is on node 3, pauses node 3, and expects the next `query.open()` to fail as connection lost rather than hang. Scope guards restore the settings and resume and restart node 3 even if the test fails. Otherwise later tests would run against a frozen node.

One edge case: right after the pause the cluster itself still treats node 3 as a member for a few seconds. Node 2 may therefore stall too. I raise the timeout back to 30 before the retry instead of adding a sleep, and then expect the answer from node 2's port. This also shows that reconnecting picks up the changed settings.